The benchmark behind `make bench` reports the processing interval (MarkAndCollect) on each sieve path, and for the literal loops, only as repeated runs inside the bench's own process. There the memory is already warm. The dialog shows something else: the first run of a fresh program, where the prime list's pages are first touched inside the interval. So the headline ratio against the 0.08 target does not measure what users see. The bench should report, for every path and for the literal loops, both the fresh-process figure, as the headline, and the warm figure, and put their ratios side by side.

Today MeasureSieve builds a PrimeSieve for each path this processor runs, with the program's own path first. It prepares the sieve, times MarkAndCollect, and keeps the median of kRounds. It does the same for LiteralSieve. All of it happens in one long-lived process, so from the second round on the allocator hands back pages that are already mapped, and the collection into the PrimeList never pays the first-touch faults. The dialog runs the interval once in a fresh process. That is why the printed ratio, which is the figure checked against the 0.08 target, looks better than what a user meets. The list now takes its pages in one request when it is made (PageBlock), and that helps exactly in the fresh case, so the bench has to measure that case to show the effect.

The bench can already run itself as a child. ChildMain handles --prepare and a whole run, and ChildMilliseconds parses the milliseconds a child prints. I'll add two modes: --processing with a path name as a third argument, and --literal. Each prepares outside the timed region and times only MarkAndCollect, the same as the in-process code, so fresh and warm figures differ only in process history. ChildMilliseconds moves up so MeasureSieve can use it, and MeasureSieve now needs `self`. main has to accept either three or four arguments, passing an empty path when there are three.

For the path, I'll pull the path list out into MeasuredPaths and resolve names against it in PathNamed. Then a child accepts only paths this processor can run, and a bad name ends in Fail instead of building a sieve for a path the machine lacks. The PrimeSieve constructor now picks its kernel table from the path, which is probably why it requires a path the processor can run. Passing names keeps the command line readable and reuses SievePathName for both directions.

Within each round I'll interleave the work: a fresh child for a path, then the warm in-process run for the same path, then the next path, then the literal loops fresh and warm. That way the two figures share the machine's moods the way the other measurements already do. The count cross-check between paths and against the literal loops stays on the in-process runs. The children only print time, so they are not checked, and that is acceptable because the in-process runs verify the same code at the same bound. PathFigure and Figures get separate fresh and warm fields and keep medians of each.

Print gets a header line explaining the two columns, then one row per path: fresh over literal-fresh with the ratio, then warm over literal-warm with the ratio. The target note stays on the program's own path. The file's opening comment needs rewriting to say that the fresh figure is the headline and why.

Includes also need attention. The reference writers now live in PrebuiltBody.h, so the include changes name. The bench still uses LiteralSieve.h, which is now described as the tests' oracle under tests/support, so the build's include paths probably need a look. To check it, I'll run the bench at both default bounds and confirm that the paths still agree, that each row has fresh and warm ratios, and that a misspelled path name given to a --processing child fails cleanly.